Two output-path tests, the thirteenth-unanswered-write test and the power-cycle test that checks every output completes once, each build the same expected list of output IDs from 1 up to the last one inline, with identical loops. The duplication is noise next to the timing and power-cycle logic these tests actually exercise. I'd like the expected completion order stated once and the assertions to read plainly, with no change to what either test checks.

Right now each test declares a vector, loops a long id from 1 through `last` inclusive pushing each value, and then compares `CompletedIds()` against it. In the power-cycle test the comparison carries the message "each output once, in order". The two loops are character for character the same. That fits, since both tests expect every OutputID from 1 to the last one handed back by `PrintAsync`, in order.

I'll add a small file-local helper next to `LineText` that returns the IDs from 1 to a given last one, with a one-line comment saying it is the order every output completes in. Each inline block then collapses to a single `EXPECT_EQ(CompletedIds(), ...)`. The power-cycle assertion keeps its streamed message. A parameterised fixture member or a matcher would be heavier than this needs. A free function matches how `LineText` is already written.

The helper has to keep the inclusive bound and start at 1, not 0. Response ids run 0 to 11, but OutputIDs start at 1, so an off-by-one here would quietly change both tests. If `last` were below 1 the result would be an empty vector, which is the same as the loop gives today. Nothing else in the tests changes. The earlier `EXPECT_EQ(CompletedIds(), std::vector<long>{1})` stays as it is. The helper must sit above both tests so both can see it. After the change, I want both tests to still pass and still fail the same way on an out-of-order or duplicated completion.